circscan can tell you a circulant's distances (`analyze N "G1 G2 ..."`), but it cannot tell you how to get anywhere. For routing, you need a shortest route from vertex 0 to every vertex, given as how many steps to take along each generator in each direction. We want a `routes` command that takes N and the generators exactly as `analyze` does, with the same table, csv and json formats. It has to handle N up to a million without first building the whole output in memory. A wrong input must still print nothing to stdout and exit with status 2.

Right now the command line knows four subcommands: best, largest, analyze and merge. Each Run function returns a string, or a Printout for merge, and Main writes that only after everything has succeeded, so a failed run leaves stdout empty. RunAnalyze reads N with ParseRange and rejects a range or a "..". It checks the count with CheckVertexCount, parses the generators with ParseGeneratorList, and hands them to Analyze. Nothing anywhere returns a route. The Printout type already has a stream member for output too large to hold as one string, and merge uses it.

A routes command needs the same argument reading as analyze. Copying that block would let the two commands drift apart. Instead I'll lift it into a ReadCirculant that returns the vertex count and the generator vector, and have both RunAnalyze and RunRoutes call it. The generators come back by move out of the optional, so the local can't stay const. RunAnalyze then takes a structured binding and changes in no other way.

The route table itself lives in a new routes module with RouteTable::Build(n, generators, &error) and a routes_report with WriteRoutes(table, format, sink). A million rows as a single string would be wasteful. So RunRoutes builds the table first, turns a null result into a UsageError, and only then puts into Printout.stream a lambda that owns the moved table and the already-parsed format. ReadFormat runs before the lambda is stored, so a bad --format fails before anything is written. That keeps the promise in the file's opening comment, which I'll reword: the routing table joins the rows of --all as output that is made ready to stream rather than built. Whatever errors WriteOut can hit while streaming probably go through the same path merge's streaming already uses. I still need to check that.

Several lists have to grow together. kUsage needs a routes line at index 3, placed before merge, because usageOf indexes kUsage by the position in subs. I'll insert routes into subs at that same position, and replace the loop's hard-coded 4 with std::size(subs) so the two can't fall out of step again; that needs <iterator>. CommandProblem's list of known words and both of its messages need routes. So do kGeneralUsage, the app's example lines, and the N-range note, which becomes "analyze and routes: 2 to 1000000". The new subcommand takes N and GENERATORS as required positionals plus the shared format option. Its footer has to explain the column order: generators folded into 1..N/2, ascending, without repeats, as analyze prints them. It also has to explain the tie-break among shortest routes, which is the most +s1 steps, then -s1, and so on, so that dropping a route's last step gives the route of the vertex before. Then the dispatch chain gains a routes->parsed() branch.

For edge cases: N=2 is allowed here as it is for analyze, and CheckVertexCount presumably enforces that range. A disconnected generator set has to produce Build's error text as a status-2 usage error with nothing on stdout. A generator equal to N/2 folds to a single direction, which the writer must handle. "37..37" must still be rejected as not a vertex count.

Tests should pin down several things. `routes 37 "1 5 11"` should give one row per vertex in all three formats, with hop counts that match analyze's distances and step counts that sum to each destination mod N. The tie-break should hold, so that prefixes match the previous vertex. A disconnected set should exit 2 with empty stdout. An unknown command should list routes among the commands. `routes --help` should print the routes usage line, which checks the kUsage/subs alignment.